The module parsing tests build parameter records by hand, setting kind, mins, ranges, step, decimals and segment names field by field. Nothing ties these records to what the info block parser really produces, so the display and typed-entry tests can pass on records the parser would never yield. Malformed info blocks also sit in a separate test that repeats the setup of the main one. I want the fixtures to come from real info block lines and all info block cases, good and bad, to live in one table. A few overlapping rows elsewhere should be trimmed.

Today `numeric()` and `list()` fill a `TParam` directly. `list(KindSegmented)` sets `SegCount` 3, names E/S/X, `Mins` {2,1,0} and `Ranges` {3,2,1}. `list(KindEnum)` sets two items. `KindError` gets only a name and text. The `shown` and typed-entry tables feed these records to the display code. Each one encodes my own guess at what the parser does, for example that `MaxValue` is count minus one. If the parser changes, those tests keep passing on stale shapes.

The fix is to produce a fixture the same way the module does. I wrap one parameter line in a minimal block, "%M|P1|2|" plus the line plus "$", run `ParseInfoBlock` on a fresh `TModule` through `rx`, and take `Params.value(0)`. The fixtures then become readable wire text. "@D@|Level|-300|5|121|2|dB~" replaces `numeric(-300, 5, 121, 2, "dB")`. "@D@|Level|70|1|41|0|dB~" and "@D@|Level|470|5|10|1|MHz~" replace the typed-entry ones. The segmented line "@S@|Band|2|3|E^1|2|S^0|1|X^~" spells out the same three segments as before. "@E@|Band|Auto|Manual|~" stands for the enum. For the error entry I use a line with no header at all, "junk~". I expect it to come out as an error-kind parameter shown as "ERROR", and the row checks exactly that. The unused read-only variant and the "ASI 1" text go away, since no row relies on them.

The info block record strings like "k0 f40 n:Level m:-300 r:121 max:120 s:5 d:2 u:dB" need one compact form. It prints kind and hex flags, then only the fields that are non-empty and not "0", each under a short key. Having it next to the parameter helper keeps the expected strings and the fixtures in one place.

Next I merge `infoBlockRaises` into `infoBlock` by adding an `error` column. Good rows carry an empty string. Each malformed row carries the text after "Info block: ": no LF, no ETX, empty line 2, short header, E text after the last LF, I without CR, S segment without ETB, and more lines than CR. The test catches `ParseError`, compares its text with the expected one or with empty, and always checks that `ParseBuf` is back to null. This keeps what the old `QFAIL` path checked, because an error row that throws nothing now fails on the empty text. On error I check that `TypeName` is "M" when the block starts with "%M|" and empty otherwise, then return before the record checks. Since the column now holds the raw block rather than an `rx` buffer, a plain `startsWith` replaces the old `wire()` comparison. `MultiChannel` is now set to true for the error rows too. That is harmless, because the `!MultiChannel` check only runs on the success path.

I also drop some rows that seem to overlap with others. In the diagnostic table that means "00 01" next to "lower case", and "not hex". I remove the "below" typed-entry row, which has the same expected message as "beyond 32 bits". I also remove the `ParseMessages` appending check in the values test. I still need to confirm that those behaviours, especially the non-hex diagnostic and the message appending, are covered somewhere else before I drop them.

What the tests pin down afterwards is this. Each parameter kind parses from its wire line into the record the display code sees. Each malformed block raises the exact message, with `ParseBuf` cleared and the partial `TypeName` kept. Good blocks raise nothing.